Today --smallcaps only works with a font that carries its own small capitals, such as a.sc, a.smcp or Asmall. Any other font is refused with an error. Fonts like Charter (bchr8a) have no such glyphs, so they cannot get a small-caps variant at all. afm2tfm can make one for them with -V, by scaling the capitals down to the x-height. I want --smallcaps to fall back to that when the font has no small capitals of its own. It should only fail when there is nothing to build from, and the report should say what was done.

Right now take_small_capitals gathers the AFM's glyph names and asks small_caps_configuration to swap in the font's own small capitals. If it replaces none, it throws a RoadError saying --smallcaps takes a font's own. So the feature depends entirely on the font carrying .sc-style glyphs, and afm2tfm's long-standing -V fallback is missing. The throw is the point to change. If small.replaced is nonzero, I keep the current path and return. If it is zero, I build scaled capitals instead.

For the fallback I need two things. The first is a map from each configured lower-case letter to a capital that the font has and the configuration codes; capitals_of_letters gives this. The second is a scale factor, XHeight over CapHeight, or failing those the tops of x and H; small_capital_scale reads it from the AFM. The name set has to include glyphs that composition will probably make later, so likely_composed is run over the configured glyphs first. Otherwise Charter's aogonek and Aogonek would be left out, since composition produces them after this step. If the map is empty or there is no scale, I still throw. The message should say which one is missing, capitals or heights, so the user knows why nothing could be made.

The scale is stored as both a double and a string with four decimals. afm2tfm's -c and the METAFONT edit both take the four-decimal text, and the report has to show the same number. The letters lose their ligatures, and the ligatures that lead into them go too, because a small capital built from a capital must not form fi or ff. without_ligatures_of handles this and leaves every other byte of the configuration alone.

The metrics and the drawings are changed in separate places. In run_kurvo, after compose_missing_glyphs, I write an AFM named name_-smallcaps.afm in which each letter carries its capital's scaled width, box and kerns. Kerns from other glyphs before the capital are also scaled in front of the letter, as afm2tfm -V does. If kurvo_afm_ was already a working copy and not name_.afm, I remove it before pointing kurvo_afm_ at the new file. After kurvo has written the .mf, scale_capitals_in_mf swaps each letter's drawing for its capital's drawing scaled by the shown factor. It uses capital_codes to map letter codes to capital codes.

The composition work adds drawing edits for glyphs drawn as copies, such as dotlessj's dropped contour and perthousandzero's scaled zero. Those edits have to go into the .mf before the capitals are scaled. Otherwise an edited capital, for instance a composed Aogonek, would be copied in its unedited form. So I apply with_drawing_edits first, mapping names to codes through configured_codes, and run scale_capitals_in_mf after it.

In report(), a line says the variant is small capitals from the capitals scaled by the factor, matching afm2tfm -V -c with that value. It also warns that this affects only the METAFONT font, since afm2tfm's TFM reflects the font as it is; the emboldening line makes the same point. The tests should cover the letter-to-capital mapping, including dotlessi to I and ae to AE, and ligatures and capitals having no capital. They should check that only letters whose capital is present and coded are chosen, across all four kinds of code entry. They should check the exact ligature removal and the capital code pairs. Finally, they should check the .mf rewrite: the letters' beginchar lines stay, and the capitals' drawings are appended after the last character, scaled and without their chp lines.